Closing the updater window during a download leaves the program hanging in the transfer. Afterwards it still shows "download finished" boxes for a window the user has already dismissed. A transfer that stops making progress should fail instead of waiting forever. The clean-up after a replacement should be able to wait for a chosen process, not only for this one.

Right now the updater window has no close handling at all. downloadChecked runs downloadTicked to the end, then calls inform and confirm no matter what. The transfer events carry progress callbacks only, so nothing can end a transfer from outside. I'll have closeEvent set a flag before handing on to QWidget::closeEvent. An atomic bool member works for this, since the transfer probably polls it from inside its loop. The transfer events get a pointer to the flag plus a no-progress limit, which becomes an option defaulting to kNoProgressLimit so tests can shorten it. checkForUpdates and downloadChecked must clear the flag when they start, or one close would stall every later run. After an aborted download I reset the progress bar, the status and the buttons, and I show no boxes.

The options also get a programPid that is passed through to replaceExecutable. Its value 0 means this process, so the clean-up can wait for a different process when one is given. That needs pid_t, so I include <sys/types.h>. Tests should check that closing during a stalled transfer returns quickly without calling inform, and that a transfer silent past the limit fails.